The CoreGraphicsRenderer test that checks painting on the global thread pool can hang the whole test run and can leave the shared pool in a bad state. It waits with no time limit for the busy task to start and for the pool to drain. If an assertion ends the test early, the blocking task stays parked and the pool's max thread count stays at 1 for every later test. A failure should end the test in bounded time and leave the pool as it was found.

Right now the test lowers QThreadPool::globalInstance() to one thread and starts a task that blocks on the `finish` semaphore. It then calls `started.acquire()` and `pool->waitForDone()`, both with no timeout. The original thread count is restored only on the last line. If the task never starts, the test blocks forever. If `pngOf` throws, or a fatal assertion returns early, `finish` is never released, so the pool's only thread stays blocked. The max thread count also stays at 1. That shared pool probably serves other renderer tests later in the same process, so one failure could stall or distort tests that have nothing to do with this one.

I want cleanup that runs however the test exits. A qScopeGuard set up before `setMaxThreadCount(1)` fits this well. It releases `finish`, waits for the pool with the project's `testsupport::hangTimeoutMs` from HangTimeout.h, and restores `threads`. The semaphores have to be declared before the guard so it can capture them. On a normal exit, the extra `release()` just leaves a spare permit on a semaphore nobody acquires again, which is harmless. `waitForDone` then returns at once. Because the guard restores the count, the explicit restore at the end of the test goes.

The waits themselves should become bounded and checked. `started.tryAcquire(1, hangTimeoutMs)` and `waitForDone(hangTimeoutMs)` are wrapped in ASSERT_TRUE, so a stuck pool fails quickly instead of hanging. Anything the test checks about painting on the pool or on the caller stays unchanged. The test should still pin down that the caller paints when the pool is busy, that a call made on the pool thread paints there, and that a paint failure reaches the caller.